Setting a key equivalent on a push button overwrites the button's own shortcut, so a title like "&Cancel" loses its Alt-key mnemonic as soon as the controller assigns Escape or a Ctrl combination. Going the other way, a button whose title has a mnemonic reports that mnemonic as its initial key equivalent, though nobody declared one. Buttons should keep their mnemonics and also answer to their key equivalent. The initial key equivalent should come only from what the interface file declares for it, or "\r" for a default button.

Today `PushButtonAdapter::setKeyEquivalent` calls `button_->setShortcut(sequenceFor(key))`, and `keyFromButton` reads `button.shortcut()` back to form the first key equivalent. It maps a bare Escape to `kEscape` and anything else to PortableText. A button has only one shortcut slot, and Qt fills it with the mnemonic of the title. So the adapter and the mnemonic fight over it: the adapter's write erases the mnemonic, and its read turns "Alt+C" into a key equivalent that was never declared.

I will leave the button's shortcut alone. Instead I will create a separate `QShortcut` on `button_->window()` whose `activated` signal clicks the button, but only when the button is enabled and visible, so a hidden or disabled button cannot be pressed from the keyboard. The adapter keeps it in a `QPointer`. It deletes the previous one on each set and in the destructor, and the pointer goes null if the window has already destroyed it. No shortcut is made when the sequence is empty, which covers "" and, as the header will state, "\r". The default-button case still goes through `setDefault` and `watchWindow`. A `shortcut()` accessor exposes the current sequence for tests. For the initial value, the interface file declares the key through a dynamic property named `keyEquivalent`, with the default-button "\r" as fallback and "" otherwise. Any interface files that relied on the button shortcut still need a look so I can move them to the property. One limit: the shortcut is tied to the window at the time of the call, so a button reparented later keeps the old window.

Tests should check several things. A mnemonic survives `setKeyEquivalent`. `shortcut()` matches the sequence that was set and is empty for "" and "\r". Pressing the keys clicks the button, but not when it is disabled or hidden. The initial key comes from the property and never from a mnemonic.